The program talks to servers through Qt's network access manager, created directly at start-up. That means the network code is always loaded, even when the program never goes online. The program should create its network access only at the first exchange. Every online part should keep working the same way, and the system's proxy settings should still be followed per request.

Today the application holds a std::unique_ptr<QNetworkAccessManager> as m_ownNetwork whenever the environment brings none. makeProgramNetwork builds that manager and gives it a factory that asks systemProxyForQuery for each request. Every online part takes a QNetworkAccessManager&: HttpTransfer, TFileFetcherPort, TFileFetcher, TTopListConnector, TTopList and BannerUpdater. I want one HttpClient abstraction instead. makeProgramNetwork then returns a LazyHttpClient, which calls loadHttpModule on the folders beside the application directory only when the first exchange happens. The module's own client takes over the per-request system proxy lookup.

The app's member and its comments change their type to HttpClient, createOnlineServices takes an HttpClient* from m_env.network, and every constructor follows. HttpTransfer has to read headers through HttpExchange rather than QNetworkReply. The request building and redirect handling it currently does in buildRequest probably move into the module, and that still needs a look. Tests should check that no module is loaded before the first request, and that a transfer with a missing or non-numeric Content-Length still reports -1 or -2.